The report fuzz target only ever builds dive summaries in metric units. The imperial conversions for depth, temperature and air consumption therefore never see fuzzed logbook values, even though users can switch the program to imperial. Summary texts also quietly default to metric when a caller omits the unit system, so a screen can show metric figures while the user has chosen imperial. I want every caller to state which units it means. I also want the fuzzers to exercise both unit systems, so that imperial formatting of odd or extreme values gets the same coverage as metric.

Right now the report fuzzer calls SummaryTexts(dive) for each dive in the parsed book. It relies on the default argument, which is UnitSystem::Metric, so the imperial branch of the summary formatting never runs under fuzzing. The same default lets the general page and the tests forget the unit setting without the compiler saying anything. I'm removing the default from the SummaryTexts declaration, so every call site has to name a unit system. The general page and the page tests take it from state.Units(). The summary and unit tests spell out UnitSystem::Metric where they meant metric all along.

For the fuzzers, I want one small helper in the shared fuzz support header, next to Parameters and Surface. It reads a bool from the InputTail and picks Imperial or Metric, so the fuzzer's mutations reach both choices. This beats having each fuzz target consume its own bool, because every target then picks units the same way. In the report fuzzer I call it once per dive inside the loop, so dives in one book can differ in units. The saturation fuzzer chooses units once per DrawAndRead and passes them to DrawTissuePressureChart and every ReadSaturation in that call, so the chart and its readouts agree. Those functions probably take units now too, and their test callers need the same treatment.

An edge case: when the InputTail runs dry, ConsumeBool probably returns false, which means Metric. Existing corpora then keep behaving much as before. While I'm in the report fuzzer I'll put the export include back in alphabetical order and rewrap the long lines. The summary-lines check stays, now across both unit systems, and the unit test that compares metric with imperial output still pins down the exact texts.